Players can't change the game's keys, because the controls are fixed to raw virtual-key codes. The game should read keys through a table of bindings that can be changed, even mid-game. The tests and benchmarks that press keys still have to build and pass once they do.

This test, a steady-game allocation check with controls in play, holds the right arrow with field.KeyDown(kestrune::controls::kKeyRight, ...) and later releases it with KeyUp. kKeyRight is a virtual-key integer from the old keys header. The controls now take a key by its place on the keyboard, the KeyPlace enum, and look up its meaning in the bindings in force. The other tests, benchmarks and the replay driver are all moving from the old constants to KeyPlace values, so the integer constant here no longer fits what the image's key handlers expect.

The fix is the smallest one: pass KeyPlace::Right in both places. The default bindings still map Right without Shift to MoveRight, so the test should behave as before. The gun slides right, and the frames after warm-up allocate nothing. I leave the assertions alone. If the lookup through the table allocated per frame, this test is the one that would catch it. The test's include may also need checking if it pulled in the old keys header.